The Qt main window and the model it drives still use names that say nothing about purpose. There is a class called Form1 and a surface called form1. Controls are label1 through label7, command1 through command3 and picture11/picture12. Menu items are m_ngame, m_rlevel, m_ghelp and so on, and the images are picture1 through picture13. Anyone reading the view code has to keep a mental lookup table to know which label is the timer or which button is Retry. I want every one of these to carry a descriptive name. Behaviour, layout and captions must not change at all.

Today the main window builds a Form1 from the loaded images and a set of ports, and keeps it in form_. It calls Form_Load on start, Form_KeyPress for character keys, and advance on each tick. Its sync routine mirrors Controls into Qt widgets: seven labels, three buttons, two pictures, seven menu actions, the focus request, and the form1 surface guarded by form1_version. Nothing in this flow is wrong. The trouble is that almost every identifier is a positional placeholder. picture11 is the title picture and picture12 the sad one. label6 is the "Waiting to play ..." banner, command3 is Retry, and m_ghelp is the help item.

The cause is the naming itself, so the fix is a rename across the whole Controls model, the Images struct, the Command and Focus enums, and the model class. I read each meaning from the caption or asset name already present. label1 becomes levelLabel, label3 becomes gameOverLabel, and label7 ("P = PAUSE") becomes pauseHintLabel. The buttons become nextButton, abortButton and retryButton. Images take their asset names, for example wall, jewel, crate and playerLeft. The "ready" tile becomes readyTile, and the surface becomes windowSurface with windowSurfaceVersion. The class becomes GameWindowModel. Form_Load becomes start and Form_KeyPress becomes onCharacterKey. program_dir becomes app_dir.

One alternative would be to keep the old names and add comments beside each field. That still leaves every call site opaque and the comments would drift. Another would be aliases or wrapper accessors, which doubles the vocabulary. A straight rename is mechanical and leaves one name per thing. The Command and Focus enumerators mirror the control names, so they should be renamed in step. That keeps the pairing tables in sync and the menu builder self-evidently matched.

Everything that touches these names has to move together. The Controls header needs its fields, Focus values and clearForm1 (now clearWindowSurface) renamed. The engine reads m_sound, picture8, label captions and the buttons, so it changes too, with picture8 becoming backBuffer. The main window header needs its include, accessor (form() becomes model()), members, and the shown_form1_ cache renamed. The Command enum lives elsewhere and probably also needs its enumerators renamed. Tests and any code calling form(), Form_Load or Form_KeyPress still need a look. The header comment that calls the window "Form1" should drop that name.

The edge cases are about keeping values identical. Every rectangle, colour, font size, caption and default stays as it was: soundItem keeps {true, true}, and the timers keep 100 and 1000. The label loop in buildControls must list the labels in the same order as before. The button table must keep Next, Abort, Retry paired with their own commands. The focus ternary must keep the order nextButton, then abortButton, then retryButton as the fallback. The sad picture is still the only one moved in sync, and the version check still compares painted_version_ against the counter before taking changes.

For tests, the existing behaviour suite should pass unchanged apart from the renamed identifiers. Beyond that I want a check that each menu command still enables and checks the matching action. I also want each button to post its own command and focus to land on the button it names. Finally, a surface change should still trigger a repaint only when the version moves.